Curve analysis disagrees with the plot near poles, jumps and spikes. A root a thousandth before a pole, which the plot visibly crosses, can be missed. Roots or turns can also be reported across a jump the plot draws as a break. Reported points should match what the picture shows.

Right now CurveAnalysis::points samples each curve at least four times per pixel column and hands those samples straight to addRootsAndTurns. Take x*(x-3)/(x-3.001): its root at 3 sits a thousandth before the pole, so the fixed grid probably never lands between the root and the pole, and the sign change gets lost in the pole's blow-up. A sign-like step with a slope may also look like a crossing or a turn across the discontinuity. The picture's sampler already looks closer in these places and finds the breaks. So I'll let AnalysisRange optionally carry the plot's GraphMapping, defaulting to none so existing callers keep their behaviour.

When a picture is given, I'll run the picture's sampler over the first pixelColumns columns, capped at plotRight. I'll record each finite point it evaluates and merge those points into the scan, sorted and deduplicated. At each Jump break I'll insert an empty value at the nearer x so nothing is searched across it. Domain edges need no gap, because the scan fails there anyway.

The test should pin the spike's roots at 0 and 3, and show that the step curve yields no root, minimum or maximum.